The Players window on Windows keeps its own copies of texts and layout numbers that the shared presenter should own: its title, the heading text, the record rows, the column captions and the window sizes. Its column widths are fixed guesses, so long names get cut off and short columns waste space. The abbreviated column captions have no tooltips. The period combo box has no label and cannot be reached by a keyboard letter. The heading does not stand out. The minimum size counts the frame instead of the client area. The window should show exactly what the presenter gives, as the Qt window does.

Today `Open` just calls `Refresh`. The table columns get `max(Scaled(least), caption + Scaled(24))`, with hand-picked minimums: 150 for Name, 120 for LastPlayed and 50 for the rest. The records list hardcodes "Рекорд" and "Значение" with fixed pixel widths. `ShowPage` builds its rows itself from `session_.Page()`, gluing " — матчей в журнале: " onto the name and deciding which record cells stay empty. The title "Игроки", the 900 × 640 size, the 3/8 table share and the 560 × 440 minimum are all literals. So the Qt window and this one can drift apart in wording and in behaviour, and a column can be narrower than its content.

I want the window to be a thin shell over the session. `Open` goes through `session_.Open(state)`, which, judging by the new presenter test, chooses the first row. That way the page is not blank on arrival. `ShowPage` takes a `PageView` and only decodes and places what it gets: heading name plus heading text, the two chart pointers, and the record and last-match rows. `WM_DRAWITEM` then paints from the stored `frags_` and `accuracy_` rather than reaching into the page. Captions, tooltips, alignment, title, period label and sizes all come from presenter constants. The Qt side reads the same constants.

For widths I measure real text with `LVM_GETSTRINGWIDTHW` instead of using minimums. The players table is virtual, so I can't walk its cells. I ask the session for `LongestCells` and take, for each column, the larger of the caption plus room for the sort arrow and the longest cell plus padding. Caption gets `Scaled(28)`, cell gets `Scaled(14)`. That has to run after every refresh as well as on open. The records and last-match lists are small and filled directly. A local `Fill` measures header captions and each decoded cell, then sets widths after `SetRows`. It guards rows with more cells than columns.

Tooltips go on all three headers, built from each column's tooltip text. They have to be placed again whenever widths change: after fitting, after filling the page, and on `HDN_ITEMCHANGEDW`/`HDN_ENDTRACKW`. Those notifications come from a header control, not the table id. So they must be handled before the `idFrom != kPlayersTableId` early return. The period label is a static created just before the combo in z-order, so Alt plus its letter moves focus into the combo. Being a static, it adds no tab stop. Layout measures its text with `DrawTextW` and shifts the combo right, giving the label the combo's height. The heading gets a bold copy of `font_`.

Cleanup matters. `Destroyed` must delete `bold_font_` and clear `tooltips_`. It must also null `frags_` and `accuracy_`, which point into session data and must not outlive the window. The minimum track size becomes a client-area minimum run through `AdjustWindowRectEx` with the window's own style. I also need to check that `LongestCells` returns one entry per `kPlayersColumns`, since `FitColumns` indexes it directly. `kPeriodLabelId` has to be declared so tests can reach it.

Tests should pin several things. The client area still comes out at 900 × 640 scaled. Tab and Shift+Tab cycle 8001, 8002, 8005, 8006 in both directions, and the new label does not break that. Escape closes the window from each of those controls. The label text equals the presenter's period label. The records header has exactly `kRecordColumns.size()` items with the presenter's captions. On the presenter side, opening selects row 0. A player with no matches gets the "no matches" heading, null charts and ten empty records. A player with matches gets a filled first record naming the session that set it.